Requests to the session server have several problems. A reply body is taken whole, however large, and a reply cut off before its announced end still counts as an answer. Each request builds its own network manager. Query values go into the URL without encoding, so text outside Latin-1 is mangled and a "#" ends the query early. Replies must stay small and whole: an oversized, endless or truncated body should fail the request quickly. Values should reach the server intact, and a request that cannot be built should fail like an unanswered one.

Today `send()` turns the stored `QString` URL into Latin-1 bytes, so any character outside Latin-1 is lost before the request leaves. It then creates a fresh `QNetworkAccessManager` and keeps a raw `QNetworkReply` pointer. `parseReply` takes the body in one piece, so nothing limits how much a server can push into memory. `m_success` only asks whether some HTTP reply arrived, so a body that breaks off early still parses as an answer.

I want the server object to build the encoded URL bytes itself and pass them to `send`. It will also own one manager shared by all its requests, released through `deleteLater`, because the last user may be a reply's own signal. The reply becomes a `QPointer`, since the manager owns it. The destructor aborts the reply and schedules its deletion.

The body is read as it arrives, behind a small read buffer, never more than one byte past `maxBodyBytes`. A `Content-Length` above the limit is refused as soon as the headers arrive. A body that ends short of what was announced should count as a transport failure. When a value is too long for the URL, the server probably uses `failUnsent`. It fails on the next turn of the event loop, so callers always get the result asynchronously.

Tests should cover a body exactly at the limit (accepted) and one byte over (failed), including with no length header. They should also cover an oversized announced length, an endless or trickling body ending the transfer, and a truncated or reset body. The URL bytes matter too: "#", control characters and non-ASCII encoded, "&" and "%" kept, and "%2" inside a value left alone. That is why the test server's scripting grows options for framing, padding, trickle, reset, endless bodies and bodies sent as hex.